In the ingredient-line dialog, the product and the unit can only be chosen through a picker window. The picker is a long unfiltered list. Entering a recipe by keyboard is therefore slow. The user should be able to type a product or unit name straight into the line, with suggestions that match anywhere inside a name, ignoring case and ё/е. Known names should resolve to their entries and unknown ones should lead to creating a new entry. The pickers should also be filterable by typing.

Right now the line dialog shows the chosen product and unit in plain QLabels, m_productLabel and m_unitLabel. The only way to set them is pickProduct and pickUnit, which open a CPickerList. That picker is just a sorted QListWidget with buttons, and there is no way to narrow it. I'll turn both labels into QLineEdits, m_productEdit and m_unitEdit, and give each a NameCompleter that matches inside names. The test fixes what it matches: "мед" finds "Мёд" and "МЕДВЕЖЬЯ лапа", and whitespace alone finds nothing. The "productName" object name stays on the edit, so the existing test only has to change the widget type it looks for.

On confirm, a new resolve helper turns the typed text into an id. It takes the entry already chosen if the text still names it. Otherwise it looks for an existing entry with that name, with case and ё set aside. Otherwise it opens the CNameForm in new mode, prefilled through setName with what the user typed. It returns false when nothing comes of it, and the dialog then stays open. I prefer this to forcing the picker, because typing then stays the main path.

CPickerList gets a filter QLineEdit above the list. Its text is folded with searchFolded and matched as a substring. Rows that don't match are hidden. In single selection, when the current item is missing or hidden, it moves to the first visible row, so Choose never takes a hidden row. Pressing Down in the filter goes into the list through eventFilter. The filter gets the focus when the picker opens. Tests should cover the completer matches, the filter results and focus, and a line built from typed names with a comma amount and no picker.